The fake render interface that tests use always says a texture, vertex buffer or index buffer cannot be found, because LoadTexture, FindVertexBuffer and FindIndexBuffer all return -1. Code under test that looks resources up by name, such as a model loading its textures or finding buffers it expects to already exist, therefore cannot be exercised past that failure. A test should be able to declare which textures, vertex buffers and index buffers exist and get a stable handle back for each. The lookups should stay silent in the recorded call log, like the other handle-giving calls.

Today FakeRender answers every name lookup with -1. GetShader and CreateVertexBuffer already hand out handles: each distinct name is kept in a vector, and its index is the handle. Neither writes a note to the CallRecorder. FindVertexBuffer ignores the vertex_buffers vector that CreateVertexBuffer fills, so a buffer created through the fake cannot be found again by name. That is inconsistent, and a test of any code that creates and later finds a buffer fails for the wrong reason. There is nothing to look up for textures or index buffers at all.

I want to follow the existing convention and not add a richer registry. I will add two public vectors, textures and index_buffers, next to shaders and vertex_buffers. LoadTexture, FindVertexBuffer and FindIndexBuffer then return the index of the name in their list, or -1 if it is missing. Unlike GetShader, these lookups must not append: a find that invents a resource would hide exactly the missing-resource paths a test may want to check. Tests fill textures and index_buffers directly. FindVertexBuffer reads the same vector CreateVertexBuffer writes, so create-then-find works with no extra setup. All three lookups are the same search, so one small helper in an anonymous namespace in the source file serves them. It must handle a null name by returning -1, because std::find against a null const char* would compare each std::string with a null pointer.

The header comment describing the fake has to say which names the three lookups find and that they leave no note, or it will go on claiming they fail. CreateIndexBuffer stays a failing stub, so index_buffers is filled only by tests. The comment makes that clear by naming the lists.

A test should pin down several things. A listed texture yields its index. An unlisted name and a null name yield -1. A buffer created with CreateVertexBuffer is found under the same handle. None of these calls appears in the recorded notes. The new converter test that loads models through the fake probably relies on this, so it is worth running as well.